The uniform-holder tests pin down more than they should, and they do it at length. The Full HD stage test also asserts the exact number of uniform calls, 19, and their order: texture first, roiWH last. That is an implementation detail, and any harmless reordering or extra uniform would break the test. The one-texel test spells out seven near-identical equality checks, one per uniform. I want these tests to check only the values that matter, and to check the repeated zero/half expectations compactly, with failures still naming the uniform involved.

Right now StageOfAFullHDImageInsideAWiderTexture checks the computed values: texelSize as 1/1919, vTEX2TEXi_Scale as 1920, roiWH[1] as 1079/1080. Then it goes on to assert program->calls.size() == 19, that the first call is Texture0_texture and that the last is Texture0.roiWH. Those last three assertions tie the test to the order and exact count in which the holder pushes uniforms, together with the comment saying the program has no target uniforms. That is not behaviour anyone relies on. The values are what matter, so I'll drop the count and order checks along with their comment, and keep the value checks as they are.

OneTexelStageTakesTheSmallBranches has seven separate EXPECT_EQ lines. Two uniforms expect {0, 0}: vScale and vScaleTEXi. Five expect {0.5, 0.5}: vShift, vShiftTEXi, vRT2TEX_Shift, vTEX2NORM_Shift and vTEXi2NORM_Shift. I'll fold each group into a loop over the uniform names, building the key as "Texture0." plus the name. In a loop the failing line no longer identifies the uniform, so each expectation streams the name with `<< n`. The isinf check on texelSize and the comment about n, o, T and S stay as they are. The exact float comparisons are still fine: 0 and 0.5 are representable, and the originals already used exact equality.

Other test files are getting a similar trimming of over-specified or redundant checks, so this fits that direction. After the change, the Full HD test still guards the non-trivial scale and ROI math. The one-texel test still covers every small-branch uniform value, and nothing about the set of uniforms checked shrinks there.